Under the distance criterion with maximum-likelihood distances, bootstrap and jackknife replicates are about to be allowed to reuse the likelihood set-up, reweighting its patterns rather than preparing the data afresh. On that path, a replicate whose distance matrix fails gets no "Unrecoverable error during distance-matrix calculation for replicate N" message. Failures should be reported the same way whichever path prepared the replicate.

In reweightedReplicate, when a reweight group is kept and groupToReweight returns it again, the code returns charWeightsChanged directly. Only prepareResampledData prints the error, and only for a status that is not 0, 2 or -1, when the run was not aborted and the criterion is distance. The ML-distance reweighting being installed elsewhere computes the matrix inside charWeightsChanged, after the pattern sums, by invalidating and then calling setDistances. So a failure there would return silently.

I will move the status check and message into a small helper, distanceReplicateStatus, and send both paths through it. The helper checks the same conditions and returns the status unchanged, so callers behave as before. I prefer this over copying the printf into the reweight branch, because one definition means the two paths cannot drift apart on which statuses count as a real failure. Stopped runs (-1), the all-undefined case (2) and an abort must stay quiet on both paths, and other criteria must never print. A test should force a matrix failure on the reweighted path and expect the message once, naming the correct replicate number, completed + 1.